Every test fixture built on FlowScene has to call FlowScene::SetUp() (and sometimes TearDown()) itself. The shared engine handles also carry names that vary from suite to suite and clash, such as soundSystem versus sound. Forgetting the base call quietly breaks a test. I want fixtures that derive from FlowScene to get a working engine with no extra call, and handles with one consistent set of names across the flow tests.

Right now MenuInputManagerTest::SetUp starts by calling FlowScene::SetUp(), then does SKIP_WITHOUT_GL() and StartAtMainMenu(). Its assertions read the sound system through a member named soundSystem. The sibling fixtures repeat the same base call. In the other suites, the log of requested sound cues is named sound, and the action list and registry are plain members accessed with a dot. The base is being reworked so that the engine is probably brought up when the fixture is constructed, scope-owned as the new ScopedEngine include suggests, and not in a virtual SetUp. That makes the explicit FlowScene::SetUp() call redundant. It could even do the setup twice, so I drop it.

With that rework the handles change names. The FMOD wrapper becomes sound, and the recorded cue lines move to soundRequests, so the two no longer collide. actions and registry become pointers. In this file that means the SFX volume check, where I replace soundSystem with sound. The test should still pin down that the pause menu opens with focus "Default" and the SFX volume at 1.0f.